The framework and its tests do not build with clang before version 15 when it is paired with libstdc++. That combination has no std::source_location, so the header fails to compile. Clang also raises other complaints in and around the header. We want the library and its test suite to build cleanly on those clang versions as well as on current compilers. On compilers that do have std::source_location, behaviour must stay exactly as it is now.

TSourceLine and TCodeLocation each have an implicit constructor that takes a std::source_location. That constructor is declared with no condition. With older clang on libstdc++, that type does not exist and the header stops compiling. I can guard both constructors on __cpp_lib_source_location. TSourceLine already has its own current() built on __builtin_FILE and __builtin_LINE, so callers keep a way to capture a position without the standard type. I prefer the feature-test macro to a clang version check because it describes what is actually missing, and it works on any toolchain. Callers that spell out std::source_location also need to switch. The checks test helper should use std::source_location when it is present and TSourceLine otherwise, and both offer current().

There is one more clang complaint in this header. The TESSEL class macro declares TesselFirst_ as a static constexpr counter snapshot. In a class with no test methods nothing reads it, and clang warns. Marking it [[maybe_unused]] quiets the warning and changes nothing else. Other test files need their own fixes. A pack-expanded fold over 300 kinds goes past clang's nesting limit of 256. There is also an initializer_list deduction that should name int64_t. The package description test should compare its units line against the units this build actually contains. Tests should still confirm that a helper forwarding the caller's location reports the failure at the caller.